The player record and parts of the game state mix naming styles, which makes them harder to read. PlayerRecord and GameTally use Spanish field names (partidas, ganadas, rondas, exactas, mejor), while the rest of the code is in English. Some state fields, such as the per-deal points, the turned-up card and the trick winner, are capitalised unlike ordinary members. I want these fields to have clear English, lower-camel-case names. Saved record files and the Spanish text on screen must not change, and the table feature tests must keep building and passing.

PlayerRecord holds five values: games played to the ranking, games won with the top score (shared or not), deals played, deals where the tricks equalled the bid, and an optional best final score. Its field names are Spanish words that only make sense if you already know the game's vocabulary. GameTally repeats two of them. In the state structs, some members are written like types: GameProgress::DealPoints, DealState::TurnedUpCard, TrumpShown, TricksShown, BidOrder, AuctionWinner, HandsRevealed, BackShown, CardsByTrick, and TrickState::Winner and Highlighted. They sit beside members that don't follow one convention at all. Nothing is broken at runtime. The problem is readability, and every reader has to translate or second-guess these names.

My plan is a pure rename with no change in behaviour. partidas becomes gamesPlayed, ganadas gamesWon, rondas dealsPlayed, exactas exactBids, and mejor bestScore in PlayerRecord, with rondas and exactas renamed the same way in GameTally. The state fields I'm touching become pointsByDeal, turnedUpCard, trumpShown, tricksShown, bidOrder, auctionWinner, handsRevealed, backShown, cardsByTrick, winner and highlighted. I'm leaving the other capitalised members, such as Mano, Hands, Bidder and Turn, alone for now, so the change stays reviewable. Renaming every member in one go would touch far more code for no extra safety.

Some Spanish names have to stay. The persistence code maps record fields to stored keys through kKeys (kPartidas, kGanadas, kRondas and so on). Those key constants and the strings behind them must stay as they are, or existing record files would stop loading. recordOf and valuesOf change, to read and write the renamed fields in the same order. Their clamping also stays the same: gamesWon is capped at gamesPlayed, exactBids is capped at dealsPlayed, and bestScore is set only when gamesPlayed is above zero. The stats dialog labels ("Partidas terminadas:", "Rondas con lo pedido:", "Mejor puntuación:") are shown to the user, so they stay in Spanish. Only the field accesses behind them change.

Everything that uses these names has to follow. withGame needs its capped additions and the max for bestScore. Game::beginGame needs the clearing and reserving of pointsByDeal and the reset of backShown. nameTrump checks auctionWinner and sets trumpShown. GameState's lookup of whose turn it is reads auctionWinner in the naming-trump phase. The compiler will point out every remaining use, which makes a plain rename low-risk. I still need to search for any use that would keep compiling, such as a debug dump or serialiser that builds member names as strings. I don't know of one, but it needs a look. The defaulted operator== on these structs is unaffected by names.

In this test file the edits just follow the renames. The last-trick test compares last.winner with trick.winner. The whole-game record test builds its expected PlayerRecord from gamesPlayed, dealsPlayed, exactBids, gamesWon and bestScore, and counts exact bids from pointsByDeal. The abandoned-game test reads pointsByDeal[0][1] and sets dealsPlayed and exactBids. The accessibility test names the trump image from deal.turnedUpCard. The assertions themselves stay the same.

The existing tests already pin down what matters. A record survives a restart through LoadPlayerRecord, so the field-to-key mapping must still round-trip. The best score is the higher of two games. An abandoned game counts only its deals. The trump label still reads "Triunfo: " followed by the card name. If all of these pass without weakening any comparison, the rename hasn't changed what is saved or shown.